Setting the TTL output level on a Tamsel 1740 always blocks for up to one full reply time-out while it waits for the unit's answer. If the caller already knows the unit will not answer, or only wants a short wait, that stall is pure loss. Callers should be able to choose a shorter wait for this one command. Existing callers should keep the current behaviour unchanged.

Today SetTTLOut(bool) just forwards to WriteTtlAndWait. That function finds the kSetTTLOut command and the packet engine, writes the level under the TTL lock, and then waits on the answer for engine->replyTimeout. The wait length is fixed, so even a caller that expects no reply, such as a unit it knows will stay silent, waits the whole time-out before it gets kPodTimeout. I want to give both SetTTLOut and WriteTtlAndWait an int waitMs that defaults to -1. A negative value keeps the reply time-out; anything else is used as the wait. I could have made callers change engine->replyTimeout themselves, but that value is shared by the engine, so altering it would affect other commands. A parameter with a default keeps the choice per call and leaves existing call sites compiling and behaving as before.

Edge cases: any negative value falls back to the time-out, not only -1. A wait of 0 probably means no wait at all; whether answer.Wait treats 0 as "no wait" still needs a look. The header comments need updating. The AcquisitionUnit interface keeps its level-only SetTTLOut, but its comment should say that a unit known not to answer may be given less time. Tests should pin down that the default still waits the reply time-out, that a short waitMs returns kPodTimeout sooner, and that the kPodNotConnected and kPodNoEngine paths are unchanged.